Tidying white space and commas walks the whole text and every stored group several times, once per rule: collapse white-space runs, no space before a comma, one space after each comma. Each walk copies everything again. We want the same output, such as "a ,\n b" becoming "a, b", for less work on large inputs.

Today each rule, such as CollapseWhitespaceRuns, calls RewriteTextAndStoredGroups with its own rewriter. Applying the four in sequence means four full scans and four copies of the text and of each stored group. Their combined effect is simple to state. Every white-space run becomes one space. A run directly before a comma disappears. Each comma is followed by exactly one space, which swallows any white space already after it. So I can write one rewriter and a pass that uses it. The per-rule functions stay as they are. Where the pass list runs them in a row, it probably needs changing to run the combined pass, and that still needs a look.

The scan handles three cases. A comma emits ", " and skips the spaces after it. A white-space run emits one space unless a comma comes next. Anything else is copied in bulk up to the next space or comma with FindInSet over a ByteSet. Edge cases: a trailing run still gives one space, and a comma right after a comma gives "a, , b". A test should check that the combined pass matches the four rules applied in sequence, including these edge cases, in the text and in the stored groups.